The world picture is drawn for a single grid, where every link is one step and every map sits beside its neighbours. The world library can now lay maps out by direction instead. In that layout a link can span several cells or run between different rows, and a loop that wraps around is cut and reported as a wrap. The picture can't show any of this today. Long links would cut straight across other boxes, and wrapped links would look like ordinary ones. Colours and fonts are also hardcoded, so nobody can restyle the picture.

What I want is a picture that draws each link without crossing boxes. A link cut at a wrap should be marked as leading on around the world, with the name of the map it reaches. The legend should fit the layout in use, the summary should use correct singular and plural, and all styling should come from a stylesheet.

Right now the picture writes every link as a bare line from the middle of one box side to the middle of the facing side, with colours given as attributes. The colours come from two constants, plus grey literals scattered through writeLinks, writeBox and writeLegend. That only works on the grid, where a neighbour is always the next cell. Under LayoutRule::ByDirection the world guarantees only that the far box lies on the right side, not that it is adjacent or on the same row. A straight segment would then run through other boxes. A link that keepsItsDirection rejects, because it closes a wrapping loop, would draw a line pointing backwards across the whole picture.

For straightness I'll use the library's StraightLinks, built once from world.maps and kept as a member. The fuzzer checks that isStraight is true exactly when the link keeps its direction, the two cells share its row or column, and no other map lies between them. I'd rather trust that than repeat the test in the picture. A link that isn't straight becomes an elbow. It leaves the box side into the half-gap beside it and runs along the gaps between boxes to the facing side of the target, so it never crosses a box. If the first and last gap positions nearly coincide, within twice laneSpacing plus one, one jog in the middle is enough. Otherwise the path crosses in the gap on the near side of the far box, giving six points. Several elbows can share a gap, so I offset each by a lane taken from the map index and direction, modulo 5, shifted to run from -2 to 2 times laneSpacing. This doesn't guarantee separate lanes, but it spreads most of them apart cheaply, and I'll accept that.

Under ByDirection, a link that fails keepsItsDirection is drawn by writeAround instead. That is a short stub of stubLength out of the box with a separate arrowhead, labelled with the target name, shortened, and carrying a title saying it leads on around the world. This goes before the backAgain check, so both ends of a wrapped pair get their own stub rather than one being skipped as "drawn from the other end". Self-links are still skipped as before. Maps are sorted and a wrap is reported on one side, so the picture decides from geometry, not from findings.

Styling moves out into a stylesheet embedded through embeddedFile("picture.css"). Every element gets a class: link both-ways, one-way, to-unreadable, map, unreadable, unplaced, dangling, wrap, stub, cross, name, findings, error and warning. Links and maps are grouped, and data-map and data-direction attributes are added so tools or scripts can find an element. Links become paths, built by pathThrough, so straight and elbowed links share one writer. The arrow marker is produced by a small helper that builds both markers. The stylesheet itself still has to be written and registered with the embedding step, and it must cover every class used here, including the arrowhead and the text anchoring that used to be inline attributes. writeAround still sets text-anchor inline because it depends on direction.

The legend's third slot on the second row depends on the layout. It shows the overlap box on the grid and the wrap stub otherwise, since overlaps can't occur by direction. The summary uses a counted helper, so it reads "1 map", "2 maps" and so on. The error and warning colour constants go away entirely.

For tests I'd render a small by-direction world with a link that skips over a map. I'd check that its path has more than two points and that no segment enters another box's rectangle. A wrapping loop should produce wrap groups with marker url(#around) and no link path for that pair. A grid world should still show the overlap legend entry. The summary wording should be checked for singular and plural. Finally, the output should contain the style element and no fill attributes on links.